Several test files each carry their own copy of the same small helpers: a solid white or coloured canvas image, an ink-bounds scan, a point comparison, and a hand-built annotation. These should live once in the shared test support. Then the copies cannot drift apart, and new tests can reuse them.

In this project-limits test, a local `opaque(w, h)` builds a white `Format_RGB32` image. It is used for the `picture` annotation's embedded image and for the 80×60 base of the `EditorModel` in the refusal test. The renderer, view and project I/O tests each define their own version of the same thing, under names like `canvas`, `canvasImage` and `picture`. They also duplicate `make`, `inkBounds` and `expectNear`. I am moving those into `TestSupport`, with `solidImage(w, h, color, alpha)` as the common image builder. Here that means deleting `opaque` and calling `TestSupport::solidImage(side, side)` and `TestSupport::solidImage(80, 60)`.

The default colour has to stay white, and the default format has to stay RGB32 when alpha is off. Otherwise the pixel checks in the other tests would change meaning. The 9000 load budget stays as it is. The main thing to confirm is that the existing tests pass unchanged, because no behaviour is meant to change.